The game log window freezes the game when the history is very large. With hundreds of thousands of entries, or one entry whose text runs to megabytes, opening the log or following new weeks stalls play. The log should open and keep up quickly with any history. Overlong lines should be cut, with the full text still in the tooltip.

The log window is moving from a QListWidget, which builds one item per entry, to a QListView backed by a model. That change breaks this text-walking helper. TextWalk currently casts each part to QListWidget and reads item(row)->text() and toolTip() for every row. Once LogList is a QListView, that cast fails, and the log's lines and tooltips silently drop out of whatever the walk checks. So I am switching the cast to QListView. It goes through list->model(), reading rowCount() and then index(row, 0) with the DisplayRole and ToolTipRole data. Casting to QListView also still matches any remaining QListWidget, since that is a subclass, so those lists keep being read.

A view can exist without a model, so I skip the loop when model() is null. I only read column 0, which fits a list. Includes change from QListWidget to QListView and QAbstractItemModel. The history-window tests need the same change: they query rowCount() and role data, including ForegroundRole for red warnings. A new test should build a huge history with one multi-megabyte warning and check that the log opens and keeps up in a few seconds. It should also check that the long line is truncated while its tooltip holds the whole text.